The base class for cached reference lookups is still named `LookupObj`. It sits among clearer names in this part of the code: the header it lives in is `core/refdb/lookup_value.h`, and the test fixture for it is called `LookupValue`. The neighbouring renames in the reference-database layer follow the same pattern, such as the data module becoming "reference databases" and the cache class becoming a lookup cache. I'd like the base class named for what it is, a looked-up value, so that the header, the casts, the cache and the tests all use one term. Behaviour must not change.

The header declares a non-copyable base class, `LookupObj`. It holds an id, a found flag and a `LookupKind` tag, and has a virtual `GetText` that falls back to the missing-value text. Six final subclasses derive from it: generic, base vehicle, engine, transmission, equipment base and bore/stroke. Each one passes its own `kKind` to a protected two-argument constructor. The two `LookupCast` overloads take a `LookupObj*` or `const LookupObj*` and downcast with one kind comparison. Nothing about this design is wrong. The problem is the name. The file is `lookup_value.h`, while the class is called `LookupObj`, a vague "object" name.

I'll rename the class to `LookupValue` rather than add an alias or keep both names. An alias would leave two names for one type, and the cache, the view code and the tests would keep drifting between them. The module is being reworked anyway: `DataModMain` is becoming `ReferenceDatabases`, `CacheClass` is becoming `LookupCache`, and `ItemRec` is becoming `ElementPlacement`. A clean rename in the same pass keeps things consistent.

Within this header the change is purely mechanical. It touches the class name, the public explicit constructor that delegates with `kKind`, the defaulted virtual destructor, and the deleted copy constructor and copy assignment. It also touches the protected `(int, LookupKind)` constructor, the parameter types of both `LookupCast` overloads, and every subclass's base clause and mem-initializer. The `LookupKind` enum, the `kKind` constants, the `static_cast` inside `LookupCast`, and the subclass names and members all stay exactly as they are. Nothing about layout, virtual dispatch or the kind check changes.

The rename collides with one thing. The test file already uses `LookupValue` as the name of its gtest fixture class inside the same namespace, in an anonymous namespace. If I leave it there, `LookupValue(9).GetText()` in the test would be ambiguous, or would refer to the fixture. So the fixture becomes `LookupValueTest` and every `TEST_F` is updated to match. The plain `TEST(LookupCast, ...)` case needs its pointer types changed to the new name. The out-of-line `GetText` definition in the source file needs the new qualifier. The cache header's `Find`, `Add` and node `unique_ptr` types also change, along with that class's own rename. After that I'll search the rest of the project for any remaining `LookupObj` spellings, such as the data module's lookup functions and anything that builds values into the cache. I can't assume the files listed above are the only users.

There are few edge cases. One is the unqualified `LookupValue(9)` temporary in the test. It constructs the base directly through the public explicit constructor with `kKind` Plain, which only works once the fixture name no longer shadows it. Another is the comment above `LookupCast`, which already speaks of "the value as T" and reads naturally after the change. Forward declarations of `LookupObj` elsewhere would still compile, since each one declares a separate incomplete type, so the compiler will not necessarily find them for me.

The existing tests already cover what needs pinning. The missing-value text is produced through the base class's `GetText`. `LookupCast` returns the object for a matching kind, and nullptr for a mismatched kind and for a null pointer. The subclass texts are unchanged. If these tests pass under the new fixture name with no changes to their expected values, the rename preserved behaviour.